The period drop-down only offers "Alle anzeigen", "Aktueller Monat" and "Letzter Monat". To list or export a statement for any earlier month, there is no direct way. The drop-down should also offer every earlier month that holds entries, newest first, labelled like "Dezember 2024". Choosing one should list that month and export its PDF just as "Aktueller Monat" does. The items should follow the data: a save into a new month adds its item, and a month whose last entry is deleted loses its item. A chosen month should stay chosen while it still has entries.

Today the period combo box holds the three fixed items, and list_filter and export_month already work for any Period built from a month. Only the drop-down fails to offer older months. I plan to add month_periods, a pure function. It takes the months that hold entries, keeps those strictly before last month, sorts them descending and removes duplicates. Last month and the current month already have fixed labels, and a later month such as 2025-04 in the test falls away under the same comparison. The months themselves should come from the store through something like months_with_entries. I still need to check how that query treats a date carrying a time, like "2024-11-30 10:00", and malformed ones such as "2023-13-01", "heute" or "2023". The test expects the first to count in November and the rest to be ignored.

In the window, update_month_items compares the items shown after fixed_period_count with the wanted list and returns early if they match, so an ordinary refresh does not rebuild the box. When they differ, it remembers the chosen period and rebuilds the tail while a QSignalBlocker holds back change signals, because the caller is about to fill the list itself. It then chooses the same period again, or "Alle anzeigen" when that month has disappeared, and sets filter_var from the current text. I pick "Alle anzeigen" over "Aktueller Monat" so the row the user just deleted stays in view, and so undo, which brings the month back, leaves the user on "Alle anzeigen" rather than jumping back.

The method is called from two places. refresh_table calls it first, and if reading the months throws, the rest of refresh_table still runs and the exception is rethrown afterwards. entry_changed calls it before comparing the filter with the model's month. That comparison can now differ because the chosen period changed, and then a full refresh follows. If update_month_items throws a std::exception there, entry_changed falls back to refresh_table so the failure reaches the caller.

The test needs to pin down several things: the exact item order, that the current month stays the default, the row count for an earlier month, the PDF path under the year folder and the status text, that a save into October adds an item while December stays chosen, that deleting December's entries one by one keeps December until it is empty and then switches to "Alle anzeigen", and that undo brings the item back without changing the choice.